The message-filling helpers that several checks use live in the label-message header under the image layer. They are `labelmsg::Compose`, the `Composed` result type, `Num`, and the `LABELMSG_REC_BREAK` line-break marker. Yet the DC-constant checks, the op-code lookup, the program-name checks and the label checks all lean on them, even though none of that is specific to labels. Every message producer should get this filling, the number formatting and the record-break marker from the general message and character-text support in the store layer. That would let the label-specific header drop out of unrelated code without changing any printed or stored message text.

Right now this label-name checker builds both its location line and its text through `Compose<Ch>`, with `Num<Ch>` formatting the line number and the character position. Its bilingual templates split record lines with `LABELMSG_REC_BREAK`. The result carries `.lines` for the wide engines' record and, in other callers, `.printed` for the console. Nothing in that work is tied to labels. The same helper drives the op-code "no row" report, the literal count, the string-constant apostrophe error, the DC-word diagnostics, the duplicate and never-called program names, and the unused-label note. Keeping it under a label header couples all of those to an unrelated module.

I'm moving the filling into the message kit as `msg::FillLines`, with the result type `msg::Filled` and the marker renamed `MSG_REC_BREAK`. `Num` goes into a character-text header as `chtext::Num`. The call shapes stay the same: a template string chosen by family and language, an initializer list of arguments, and a result exposing `.lines` and `.printed`. So each caller only needs a rename, and the message behaviour should not move. I considered leaving thin aliases in the old header. I don't want two names for one thing, though, and the callers are few enough to update together. In this file the only non-mechanical edit is the include swap and replacing the `using` declarations. `W::LocQuote`, `W::TextQuote` and `msg::KindHead` stay untouched.

The break marker needs care. It has to expand to exactly what the old one did, because it sits inside `TX(...)` literal concatenation. Narrow engines print one line while wide engines split it into separate record lines. If the expansion changes, Japanese messages such as the bad-character one with `%4` and `%5` would split in the wrong places. The placeholder numbering `%1` through `%5` also has to keep its current meaning. Other users of `chk::Num` and the `BR` macro in the DC file just follow the new marker name.

Tests should pin down, for each engine family and both languages, that the printed output and the stored record lines are unchanged. That covers the label reports (no label, bad first character, bad character, small letter, length, register), the no-row report split into three lines for WP, and the apostrophe error split around `%1`.